Several places in the code list a folder's contents, and each one does it in its own way: raw opendir/readdir, fdopendir on a duplicated descriptor, or std::filesystem. Folder listing should work one consistent way everywhere, so that skipping "." and "..", cleanup and error handling cannot drift apart from one place to another.

In the save batch code, RemoveLeftovers opens "." relative to the partial folder descriptor with openat and wraps that with fdopendir. If fdopendir fails, it closes the descriptor by hand. It then walks readdir, skips "." and "..", unlinks every other name relative to partial, and finally calls closedir. The folder walker and the draw history lookup each list their folder in their own way, the first with opendir/readdir and the second with std::filesystem. I want one shared listing helper that fills a vector of entries carrying a name and a type, with the dot entries already dropped. RemoveLeftovers then becomes a plain loop over unlinkat, and dirent.h no longer needs to be included here.

RemoveLeftovers ignores listing errors and unlink failures, as it does today. A failed listing presumably leaves the vector empty, so nothing gets removed, but I still need to confirm that in the helper. Taking the whole list before unlinking also keeps the loop from deleting entries while it is still reading the same stream. A test should create a few leftover files in ".partial", call the cleanup, and check that the folder ends up empty. It should also check that an unreadable or missing folder causes no crash.